A graph file that the system reports as 0 bytes long but that actually holds text does not load. This happens with files under /proc and on some network or FUSE file systems. Loading such a file should read its whole content and build the graph, the same as for an ordinary file. A file that really is empty should still behave as empty.

The character cache under Vanonet::load trusts st_size for a regular file. When the system says 0 for a file that still yields bytes, m_size becomes 0 and the parser sees the end of input at once, so nothing loads. The fix belongs in the cache's open. For a regular file of length 0, it reads the stream to its end into memory, grows the buffer as it goes, and serves characters from that memory. It does not route these files through the fseek/ftell branch, because for such files seeking to the end probably reports 0 again. The read fails if it goes past the 32-bit offsets. Close has to release that memory. The slow path has to stop at the bytes actually held, because a size left over from a longer text that was set and then detached can reach past them. A file that is truly empty still ends up with size 0.

At the graph level, this test should show that load returns 1, reports no messages, and yields 2 vertices and 1 edge. To get a /proc file with known content, I'll spawn /bin/sleep with the graph text as its first argument and symlink its /proc/<pid>/cmdline under the test directory. The cmdline ends each argument with a zero byte, so the graph is followed by a zero byte and then "30". The cache reads a zero byte inside a file as the end of input, so the parser probably stops cleanly after the closing brace. I'll kill and reap the child before the expectations, so a failed expectation doesn't leave a process behind.